We are adding DXF export: a `export dxf2d|dxf3d` command that draws every line in plan or in 3-D. Its output needs checking against Debian's ezdxf, the way the xlsx tests check workbooks with openpyxl. Today the helper that runs that python exists only inside the spreadsheet tests, so other tests cannot reuse it.

Right now the spreadsheet test file holds its own `kPython` constant pointing at /usr/bin/python3. It also holds a file-local `RunPython`, which popens `kPython` followed by the arguments. It reads all of stdout in 4096-byte chunks and reports the exit status through an out-parameter, or -1 when the pipe never opened or the child did not exit normally. The new DXF tests need exactly the same thing to load drawings with ezdxf. A second copy would drift, so I am moving both into the shared test environment in the fluvex::test namespace.

The constant goes in the header as an inline constexpr. The function is declared there and defined in the environment source, which then needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen and fread, and memory for the unique_ptr. The body does not change. The `release()` before the explicit `pclose` still avoids closing the stream twice. The spreadsheet tests just pull both names in with using-declarations, and their assertions should pass unchanged. The DXF tests should then check that ezdxf reads each output with exit status 0.